The Ambrellis menu's toggle-trigger entry appears for any trigger that has one of the program's queue-trigger names, such as PROFILE_NEEDS_FOLDERING. It appears even when the trigger is a DBA's and sits on their own table, for example an audit table. The entry then offers to enable or disable a trigger that the program does not own. A trigger with the program's name counts as the program's only when it is on the program's table. Otherwise the toggle entry should be hidden and the status reported as "not there", the same as when no trigger of that name exists.

Today CheckTriggerStatus looks a trigger up by name alone. On Oracle it reads STATUS from ALL_TRIGGERS for the library's owner. Elsewhere it reads OBJECTPROPERTY(...,'ExecIsTriggerDisabled'). It returns 0 for enabled, 1 for disabled and -1 when nothing is found, and that drives the visibility and caption of MNAmbrellisToggleTrigger. Because the lookup ignores which table the trigger fires on, a DBA's trigger that happens to share a name with one of ours lights up the menu entry as if it were ours.

The project already knows how to answer "who made this trigger". ProbeTriggerMaker reads the trigger's parent table and compares it with QueueTriggerTable, giving Program, Other, Missing or Unknown. The warning path already uses it for objects under the program's names. So I reuse that rather than writing a second catalogue query with a table filter. Right now it sits among the trigger-warning helpers, so I'll move it and QueueTriggerTable into a shared OwnTriggers header that both places can include. I'll also pull the existing status query out into a ReadTriggerStatus helper. CheckTriggerStatus then calls ReadTriggerStatus only when the maker is Program and returns -1 otherwise. An Unknown result from a failed probe also ends up as -1. That matches the old meaning of -1 as "not there or unreadable", so hiding the toggle when we can't tell is consistent. The log lines stay as they are; they just call ConnectedLibraryName inline.

The edge cases are the ones that matter here. A genuine program trigger must still report enabled or disabled. A missing name must still give -1. A same-named trigger on a foreign table must give -1 with the entry hidden and an empty caption. The probe adds one extra query per status check, which is acceptable.

The table-probe test's simulated catalogue needs to know each trigger's table. So AddTrigger takes the table name instead of hardcoding PROFILE. The test also has to create a DBA_AUDIT table to host the foreign trigger. Each case clears DMSIM_TRIGGERS and inserts its own row, or none, so that a DBA's PROFILE_NEEDS_FOLDERING can reuse the name without clashing with the program's version. The failure message should include the table, because two cases now share a trigger name.

The test should pin down four cases. PROFILE_NEEDS_FOLDERING on PROFILE gives 0 and "Disable Triggers". FOLDER_ITEM_NEEDS_FOLDERING on FOLDER_ITEM, disabled, gives 1 and "Enable Triggers". A nonexistent name gives -1, hidden. PROFILE_NEEDS_FOLDERING on DBA_AUDIT gives -1, hidden, with no caption. The broader names test should also assert that after connecting, the toggle entry is not visible when the profile trigger's name is on the DBA's table.